Building default lot labels ("K" plus a zero-padded row number) costs a formatted print for every row, which adds up on large sheets. Labels should come out cheaper. Non-negative rows must keep the exact same text, and negative rows should pad their digits, not the sign.

Today DefaultLotLabel writes "K%04d" with std::snprintf into a 24-byte stack buffer and returns it. That is a full printf-style parse for each label, and it is the only reason this file includes <cstdio>. I plan to build the string directly. I take std::to_string of the row's magnitude, left-pad it with '0' up to four characters, and prefix either "K" or "K-". With that I can drop the <cstdio> include here. This is simpler than a hand-rolled digit loop, and std::to_string already handles numbers wider than four digits.

Padding the magnitude matches "%.4d" semantics, not "%04d". For non-negative rows the two agree. For negatives the old width-4 form counts the sign, so -5 gave "K-005", and now it gives "K-0005". I'll say so in a comment. Tests should pin 0 to "K0000", 7 to "K0007", 1234 to "K1234", 12345 to "K12345", and -5 to "K-0005".